Two dialogs misbehave. The arc port dialog gives back the preset text on Cancel, so callers cannot tell a cancel from an OK on the preset, and a cancelled edit still acts as a choice. While simulating, the sink dialog should show exactly what the sink has taken so far, with the pass/fail verdict judged on those values.

Today ChooseArcPort in this header returns a plain std::string. The Qt implementation ignores the result of dialog.exec() and always returns ChosenText(), so a caller never learns that the user cancelled. The EditorUi default returns the preset. The scripted test UI maps a cancel answer onto the preset. The state machine editor's ChooseArcName has the same flaw. I am changing all of these to return std::optional<std::string>, with nullopt meaning Cancel. The alternative of comparing the result against the preset fails, because OK on an unchanged preset is a real choice. The default UI now returns nullopt, while the scripted UIs answer OK on the preset once their scripts run out. The callers that consume these results still need checking so that they abort on nullopt.

For EditSink, the dialog currently reads record.received for its verdict. I am adding a `received` parameter that flows from EditorUi through DesktopUi, and it is empty outside a simulation. The dialog loads it and computes LiveVerdict from it. The scripted UI records sinkReceived. Tests should pin down three things: Cancel on the port and arc-name dialogs leaves the design unchanged, OK on the preset still applies it, and the sink dialog receives the simulated values.